The quote/invoice print job does all of its own plumbing. It looks up the order and shows the "Invalid Global Order Number" error itself. It counts and walks the order's lines and reports read failures. It loads the company defaults and tracks whether the heading has printed yet. Other order documents need exactly the same behaviour, and keeping separate copies invites them to drift apart. The quote print should rely on the common order-report behaviour and keep only what is specific to a quote or invoice. What it prints and when it fails must not change.

Today QuotePrintJob owns everything. It holds its own Orders, ItemsOrd and company-defaults tables alongside the quote-specific ones and opens them all in open(). It loads defaults through GETCOMPANYDEFAULTS. In begin() it fetches the order by OrdNum, rejecting numbers that are zero or less or not found with "Invalid Global Order Number". Then positionLines() turns QUICKSCAN on, counts the lines for progress and repositions on the first one. next() reads each line, stops at the end or at a different OrdNum, and treats any other error as a failed read. It prints the customer block on the first line through m_headed. finish() prints the totals only if that flag was set. None of this is specific to quotes. It is the generic shape of "print one order and its lines".

The plan is to make QuotePrintJob derive from OrderPrintReport, constructed with the database and the order number. The base takes over the order lookup, the line walk, the company record and the heading-once bookkeeping. The job keeps only hooks. printTables() lists the extra tables it needs: products, serials, customer, custRef, charges, applied and payments. The base presumably opens those together with its own. startPrint() sets the title and heading texts. beginOrder() reads the ship-to and bill-to addresses, printLine() prints each line, and endOrder() prints the totals. The job reads its data through order(), line() and company() instead of its own buffers. The line walk probably goes through the new RecordSet, which already counts records for progress, turns QUICKSCAN on and off, and reports a failed read through the standard retrieval message.

I could instead pull out a few free helpers, such as a "position and count lines" function, and keep the job's own next()/finish() loop. But that still leaves every order document re-implementing the invalid-order check, the early end on a foreign OrdNum and the m_headed flag. Those are exactly the pieces where a slip, like printing totals for an order with no lines, goes unnoticed. A base class with fixed hooks puts the sequence in one place.

Several behaviours have to survive. An order with no lines must print neither the address block nor the totals, because those were tied to m_headed before. So endOrder must run only when beginOrder has run, and the base needs to be checked for that. A read error part-way through must still fail the job, since a document with lines missing must not pass for the whole order. The invalid-order message and its zero-or-less check now live in the base and need a look there. One small difference is that QUICKSCAN was switched on and never off before. It is now switched off when the walk closes, which is an improvement. The company heading now comes from house::companyHeading rather than the report's own headingLines. I need to confirm the lines match, probably in another file. The totals read the order as core::Orders instead of an OrderRef, and the fields used must exist there.

Beyond the header for this job, which loses m_ordNum, m_order, m_items, m_defaults, m_headed, m_lineCount and the old overrides, I must check two things. First, the readFailed helper in this file still has a caller, most likely printLine; if not, it goes. Second, the company_defaults include is no longer needed here. The base and RecordSet have to be built and exported.

Tests should pin down several cases. A quote and an invoice print with the right word, number and date. A valid order with lines prints heading and addresses once and totals once. An order with no lines prints no totals. A non-positive or missing order number gives the invalid-order error. A read failure mid-walk returns failure rather than a short document. The progress count equals the number of lines for that order and does not spill into the next order's lines.